When a followed feed answers from its old address with a permanent redirect to a new one, the followed-feeds file goes on holding the old address. The feed should move to the new address, keeping its title, its site and its place in the list. The file's bytes should stay as they were otherwise, CP949 lines included. A temporary redirect should not move the feed.

Today FollowedFeedsFile can add, remove and update a feed's title and site, but it has no way to change the address itself. The service is going to notice permanent moves (probably in its answered handler, after a redirect chain) and needs to write them down. I will add move(from, to), following the pattern update uses. It normalises both sides with address_field. It refuses a target that is not an http(s) address. It scans read() and refuses when the new address is already followed, so no duplicate lines appear. It also refuses when the old one is missing. Then it rewrites the raw records from RecordFile, replacing only field 0 where field 1 matches.

I go through the raw records rather than reserialising FollowedFeed values. That keeps every other field and every other line's bytes untouched, because rewrite preserves valid CP949. Every refusal leaves the file unchanged. A test should check that a moved feed changes only its address field and that the whole file is otherwise byte-identical, including a Korean title. It should also check the false cases.